Large tables strain memory and time. Building index tags maps every record of the file at once, so memory grows with the table. An import rewrites the header's record count after every appended record. The duplicate and state/zip checks add matches to the scratch index one key at a time. Repeating a move to the first record redoes work a query has just done. I want memory to stay flat while tags build, imports to run quickly, and a check's matches to go into an empty scratch index in one bulk build. A crash during an import must still leave every record recoverable.

Today buildTag maps the whole record area, total times recordLength, or borrows buildMapping_ during a run of builds. It allocates a fresh key string per tag. I want to read records through windows so the mapping stays small. The key buffer becomes buildKeys_, a member kept across the tags of an indexTags run (tracked by inTagRun_) and released afterwards. Because the reused buffer is resized rather than refilled with spaces, every short key now has to be padded with spaces explicitly. Otherwise bytes from the previous tag leak in. A test should build two tags with different key lengths in one run and check the second tag's order.

For imports I add deferRecordCount. While it is on and the table is open exclusively, appends only set countPending_. writeFixedHeader clears the flag. flush writes the header if a count is pending, and so does turning the mode off on a writable open table. Close needs the same treatment and still needs a look. The header must never count a record that is not whole on disk. After a crash it may count fewer, and I expect open to report that and repair to keep the extra records. Tests should cover flush, turning the mode off, and the under-count after a simulated crash.

The checks currently sort their keys and call keyAdd for each one, or, in the state/zip check, call keyAdd while scanning. keyAddRecords takes record numbers in any order and bulk-builds when the scratch index is empty. Otherwise it behaves like keyAdd, probably. collect shrinks to that call. The atFirst_ flag lets first() skip work when the cursor has not moved since the last first(). setExact and setDeleted change which records qualify, so they must clear it, as must every move and write. placeAfterWrite is probably where writes reset the cursor state. Scan direction also matters for the read cache: a backward walk should now fill the cache with a large run too.